The AVX2 and AVX-512 byte kernels are compiled to use BMI1, BMI2 and POPCNT, but the runtime CPU check that decides whether they may run does not ask for BMI1. A CPU lacking it could be handed code it cannot execute. The features each vector level is built for and the features checked at startup should always match, so that adding or dropping a feature cannot leave them out of step. aarch64 builds should also get NEON kernels.

Today TF_TARGET_AVX2 is a literal target string, "avx2,bmi,bmi2,popcnt", and TF_TARGET_AVX512 adds avx512f and avx512bw. The runtime detection is written separately. It checks avx2, bmi2 and popcnt with __builtin_cpu_supports, then avx512f and avx512bw, and it never checks bmi. The compilers do emit BMI1 instructions such as andn and blsr for the mask arithmetic, so the gap matters. Adding one more __builtin_cpu_supports call would close it for now, but the two lists would still be kept by hand and could drift again. Instead I give each level a single X-macro feature list. The second level's list extends the first. I expand it once into the target string, with "sse2" first and a comma before every name, and once into the detection, as a chain of __builtin_cpu_supports calls joined by && and ending in true. Stringizing each name yields the string literal the builtin needs.

Dispatch is moving from simd::active_level() to per-level kernel tables, so the header comment needs updating. For aarch64 I include arm_neon.h and set TF_NEON_KERNELS, which the table code keys on. Tests should check that every level reported as available runs, and that each level's kernels give the same output as the portable ones on ASCII and non-ASCII inputs.